"Create" on the Loading Cases dialog overwrites any existing loading file without asking, even one this run never loaded or created, or one that changed on disk since. Users can lose another job's loading file. It should ask before replacing such a file, as it already does for files that are not loading files.

Today `may_write_loading_file` refuses only when the path is the geometry file in use, and asks for confirmation only when the file exists, holds something, and does not start with a loading file header, as judged by `has_loading_file_header`. A header match alone lets the write through, so any `*.inc` from another job is fair game. I'll extend the condition so a loading file also needs confirmation unless this run loaded or created it and it has not changed since. That probably means recording something about the file at load and at write time and comparing it before writing. How that record is kept still needs a look. A header-only check can't tell "ours" from "someone else's", so keeping per-run knowledge is the only way.

Alongside this, `ProgramState` now lives in `model` rather than `app`, so `is_geometry_file` takes `model::ProgramState`. Tests should pin down several cases. A file loaded or created this run is rewritten without a question. A foreign loading file asks. A loaded file edited externally asks. The geometry file is still refused with a message.